Errors.log sits in the program folder, and another account that can write that folder can put something else at that name: a link to one of the user's own files, a link to nothing, or a named pipe. Writing a report must never change the linked file, create the missing target, feed the pipe, or hang waiting for a reader. The error should still be shown. The user should also learn that it was not logged, why, and that they should delete the thing if they did not put it there. A log-only report should stay silent. Once the name is free again, logging should work as before.

Today a report always ends with a line appended to Errores.log in the program folder. An existing test already covers a log that cannot be written and checks that the report still gets through. What happens when the name is taken by something that is not a plain file still needs a look at the writing code. It probably opens the path for appending in the ordinary way. If so, it follows a symbolic link into whatever file that link names, creates the target of a dangling link, and with a FIFO either blocks until someone reads or pushes the report into whoever is reading. None of these is acceptable for a file that any account able to write the folder can replace.

The cause is that opening by name trusts whatever stands at the name. So the writer has to refuse anything that is not a regular file before any byte moves. It must also do this without waiting on a pipe. On POSIX I plan to open without following links and without blocking, then check the opened descriptor with fstat rather than the path, so a swap between check and open cannot slip through. I prefer refusing over replacing. Other outputs, like downloads, exports and the unassigned-producers list, now replace a link at their name with a fresh file, but a log is appended to, and silently deleting something the user might have put there would lose it. The start-up flag is handled the same way: it is refused and explained rather than replaced. Probably the same shared file-operations code, whose `vaciar` already reports a reason, can give me the wording.

The refusal must reach the user. For a modal report, the error dialog appears as usual, followed by a second message. That message reads "Este error no se ha anotado en «ruta»: " plus the reason and then ". Si no lo ha puesto usted ahí, bórrelo de la carpeta del programa." The reason is "es un enlace a otro fichero, y el programa no lo sigue" for a link and "no es un fichero, y el programa no lo abre" for a pipe or anything else. A log-only report has no one to tell, so it says nothing. The report variables must still be cleared afterwards in every case.

There are several edge cases. A link to an existing private file must leave both its bytes and its mode, 0600, untouched. A dangling link must not bring its target into being. A pipe that has a non-blocking reader open must receive nothing. A pipe with no reader must not stall the report. In all of these, the thing at the name must be left in place, which means the same inode afterwards, neither renamed nor replaced.

The test therefore runs four setups, each with a modal report and a log-only report. For every run it records lstat before and after and compares inodes. It reads the private file back and checks its mode, checks that the dangling target does not exist, and does a single read from the pipe's reader that must return nothing. The expected messages go through the scripted dialog guard, and `verificar` catches any extra or missing message. After each run the test unlinks the name.

Finally, with the name free again, one ordinary report must be logged. The test checks `log()` against the count it expects. This shows that a refusal leaves no lasting state that would stop later logging.